When a DNG file has no maker note in its Exif directory but keeps the camera's note in its DNG private data, that note is lost on load. The copy should be picked up as the maker note so that it can be read and written back. Its data must keep the original raw's offsets and byte order.

Right now a section only gets tags from its own directory, through LoadFromDirectory. There is no way to put in a tag whose bytes came from somewhere else, such as the note recovered from DNGPrivateData, and still have it count as loaded rather than as an edit. Setting the value through the normal setters would mark the section modified. It would also lose the original offset, and maker-note parsing needs that offset to resolve its internal pointers. So I want a section-level LoadTag that finds or creates the tag by ID and keeps FTagList ordered by inserting before the first larger ID. It then hands the bytes to TExifTag::SetLoadedData, which records the data, the element count, the original offset and size, and the well-formed state. FModified is left alone. LoadTag returns the tag, so the caller can run type detection on it directly.

I only allow types with 1-byte elements, checked through IsValidDataType and ElementSizeTable, and throw ERangeError otherwise. That way the byte count is the element count and no byte-order conversion is needed. If a tag with that ID already exists, its data type is replaced along with its data. Tests should cover three things: insertion keeps the tag order, replacing an existing tag works, and a wrong type throws. They should also check that the section stays unmodified after the call and that OriginalDataOffset64 matches the offset passed in.